The dressage calculator models (the standard one, the one with technical and quality marks, and the Kur calculators) each carry their own copy of the same machinery. Each declares the jury count limit, the colour constants, the score and weight grids, column locks and steps, the per-judge box arrays and judge labels, caption and note fields, the hundreds checkbox, the focus request struct, the input rules and the cached computation state. Each also does its own judge-count reading, proef-ID caption and detail restore. Fixes have to be made several times over and the copies drift apart. These models should share one common base instead, with the same behaviour as today.

Right now frmRekenmachineDressuur7Model derives directly from DressuurRekenmachine and holds its own MAX_JURY, LICHTROOD/GEEL/LICHTGEEL/LICHTBLAUW, grdScores and grdGewichten, kolom_gesloten and kolomstap, the Vakken alias with lblJury, Caption, lblProefID, txtAlgemeneNotitie, grdGewichten_ToolTipText, chkHonderdtallen and aantal_juryleden. It has a public Focus struct and an std::optional<Rekenstand> cache. It also has Invoerregels regels_{{}, true} and a Cijferinvoer invoer_ wired to its own grid and vectors. The standard model and the Kur1/Kur2 model repeat nearly all of this word for word. In Form_Load each clamps roosterinfo.rajl to MAX_JURY, fills lblJury, sets redraw on its grids and formats the proef-ID caption by hand.

The cause is simply that there was no layer between DressuurRekenmachine and the concrete calculators. So I am introducing Rekenmachinemodel in calculators/dressage and making all three models derive from it. It owns the shared grids and column state, the judge labels and count, the note, caption and hundreds fields, the colour constants, a Focusverzoek<Doel> template for the focus request, and a Rekengeheugen template for the "nothing changed since last computation" cache. It also owns the input rules and the Cijferinvoer. Its constructor takes the help context and the Invoerregels, so this model gets an explicit constructor passing HELPCONTEXT and {{}, true}, the same rules as before. The scores() override goes to the base too, since each copy just returned grdScores.

I considered only pulling the helpers out as free functions in Rekenmachinekader, which already provides jurylabel and aantal_kolommen. But the duplication is mostly member state, not logic. Free functions would still leave every class declaring the same twenty fields. A base class with a few virtual hooks fits the shape better. The hooks are omgezet_detail for converting an older detail string, herstel_item and bewaar_jurylid for the per-judge detail items through dressuurdetail::Schrijver, and focus_op_scores so the shared restore code can ask for focus on a score row without knowing the Doel enum. herstel_detail itself moves into the base, and toon_toelichting becomes an override. chkHonderdtallen_Click, btnHelp_Click and the note button handlers now live in the base, so their declarations go from here. In Form_Load, lees_juryleden, rasters_tonen({&eindgrid}) and vul_lblProefID replace the inline code. eindgrid stays a member of this class because the standard model has none.

box_keypress now takes the Vakken array instead of a single text. That way it can reach the box by index the way the shared key handling expects. The callers need adjusting to pass the array. The Kur model keeps its old colour names as aliases (AMBER = GEEL, LICHTCYAAN = LICHTBLAUW) so its code keeps compiling. This model used the same names as the base, so it can drop them outright. The includes for Cijferinvoer, DressuurRekenmachine, FlexGrid, Dressuurdetail and the notation and string helpers shrink to the one base header, though I need to check the .cpp still gets everything it uses.

The edge cases are in detail restore and judge count. rajl outside 0..MAX_JURY must still be clamped, and labels beyond the count must stay empty, so lees_juryleden has to keep that clamp. The old-format conversion and per-item restore must behave as before for every calculator, including volgt_cijfers_ handling for judges without marks. The cache comparison must still treat an unchanged Rekenstand as a no-op. It still compares grid revisions and the box arrays.

Tests should load a saved entry for each of the three calculators, with fewer than five judges and also a rajl above five. They should check the judge labels, the lblProefID text ("proef: … (max … ptn)"), the restored marks and the computed percentages. A store followed by a reload should give back the identical detail string. A repeated computation with no input change should leave every box untouched.